The storage script pipe.php now requires the answer functions file from its own folder, but the tests that set up a local store copy only pipe.php. The script then cannot load its dependency and those tests break. Test stores should be deployed the way the export deploys them.

In SetUp, SyncTransportTest copies PHP/storage/pipe.php into the storage folder with a bare fs::copy_file. It then writes the read key and the garbage file. The script now requires zv_answer.php from its own folder, so a storage folder holding only pipe.php no longer matches a real export. Requests to it would probably fail when the require runs. The same copy appears in several other tests and benchmarks.

I could add a second copy_file for zv_answer.php at each of these sites, and the benchmarks that take an arbitrary script path do just that. For the fixtures that always deploy the depot's own pipe.php, I'd rather use a shared zv::testing::DeployServerScript helper. It takes the script, the PHP folder and the target folder, copies the script under its own name and puts zv_answer.php beside it, so the "as the export deploys it" rule lives in one place. The existing transport tests cover this: they should pass again once the dependency sits beside the script.